The packet-level test file and the DMX node tests both check what the decoders make of short datagrams and hostile slot counts. The cases cover a truncated header, a header only, fewer slots than the header claims, a count of three, and a count of 0xFFFF. Each rule is therefore pinned twice, by two fixtures that build datagrams in different ways, and a change to decoding means editing both. Each behaviour should be checked once, through the nodes where users actually see it. The packet tests should keep the encoders, golden bytes and one negative per validation branch.

Today the packet test file holds three decode tests besides its golden and refusal cases. artDmxDecode encodes 512 slots and decodes at 530, 118, 18 and 17 bytes, and once with a null buffer. It checks universe, length, available and the data pointer. e131RoundTrip decodes a full packet and compares universe, sequence, priority, count and values. e131CountLimits walks the E1.31 count rules: 125 bytes is TooShort, 126 gives count 0, and 326 bytes gives 200. A value-count field of 3 yields 2 slots, and 0xFFFF is clamped to 512.

The DMX node tests already build datagrams whose header claims a slot count different from what arrives. For E1.31 they write the claimed count plus one for the START code into the value-count field. So the same arithmetic is exercised twice, once on raw decoder results and once on what the node does with them. Keeping both means two fixtures to adjust whenever decoding changes. The node path is the one that matters, because it shows whether the node honours available rather than length.

I prefer dropping the decoder-level copies over dropping the node-level ones. A decoder test can pass while the node still misuses the result, for example by reading length slots when only available arrived. The reverse gap is smaller. I will keep the golden encoders, artDmxRefused, e131Sizes, e131Refused and the table-driven e131Invalid, because those pin byte layout and each rejection branch in isolation. I will also rewrite the file's opening comment so a reader knows where short and hostile counts are tested now.

Before deleting anything I have to confirm that the node tests really reach every case, through both nodes. That means a truncated header rejected, a header with no slots, fewer slots than claimed, the E1.31 count of 3 giving two slots, and a hostile 0xFFFF count capped at 512. Any case that is missing gets a row there first. The null-buffer call to decodeDmx cannot arrive through a socket. It is only a guard, so I will check whether anything else covers it rather than assume it is fine to lose.

To make those node cases cheap to write, the datagram builders move out of the node test into the shared test-doubles header. That includes filled, u8, an ArtDmx builder with an optional Length field, and an E1.31 builder with source, priority and options parameters. The header then needs to include the acnpacket header. The node test's dmx helper shrinks to delegating to them. It still patches VALUE_COUNT_OFFSET when a count is claimed, clamped with qMin to 0xFFFF, and it now takes claimed directly instead of a recomputed count. Other test files can build peer datagrams the same way. That probably serves the merge tests, now that the interop test drops its Python merge case and points to the dedicated merge tests.

A few frameSkipsWhatFails rows also go: the Art-Net negative universe, 1 slot and no data, and the sACN universe 0 row. I need to check that what they pinned is still held by another test or by the remaining refusal rows. Afterwards the whole suite should build and pass. The node tests should fail if either node reads past the slots that arrived or trusts an oversized count.